The mode, speed, shift and filter switches apply a value and return nothing, so every caller reads TModemParams back to learn what was really applied: 45 Baud that runs at 45.45, a shift of 22 stored as 23, a mode number that names no mode stored as 0. Each Mode menu item also has its own hand-written handler in the app. I want each switch to report what it applied, and each Mode menu item to do what its row in the mode table says. That covers restoring RTTY's own speed and shift and placing AX.25 UHF's tones at 1200 and 2200 Hz.

Today SetBaudRate, SetShift, SetMode and SelectFilter all return void. Each applies a rule that changes its input. Unknown speeds become 45.45 Bd, and 45 Baud means 45.45 except in the whole-speed modes. In PS33X5, speeds off its steps become 6.25. A shift of 22 becomes 23 and unknown shifts 170, and mode 22 takes no shift at all. Unknown mode numbers become 0. SelectFilter only moves the check mark outside the start-stop modes. A caller that wants the result has to read TModemParams afterwards and know which field each switch touched.

I'll have each switch return what it stored. SetBaudRate returns the running speed, SetShift returns ShiftHz and SetMode returns the mode stored. SelectFilter returns the width applied, or -1 where only the check mark moved: other modes, or widths outside 0..2. A richer result type would be an option, but a plain value that matches TModemParams is enough. It is also easy to check against the params in the same test.

The Mode menu is the larger issue. Each item has bespoke code that sets a mode and then pushes a speed, a shift and sometimes a tone centre. The mode table is meant to be the one place that names modes, so its rows should carry the menu item's behaviour. That means a speed, a shift, and for AX.25 UHF a centre frequency. A ModeSwitch entry point, ChooseModeItem, then acts on the row. Only rows that name a menuHandler keep special code. Centring needs its own primitive, CentreTonesAt. It sets both receive and transmit pairs to a single tone, with their bins. The transmit tone is converted at the output sampling rate, not the input one, and it follows the clamping rule of every tone move. The following SetShift then spreads the pair around that centre. With a 1700 Hz centre and a 1000 Hz shift, the pair lands at 1200 and 2200 Hz. The menus themselves become a ModeMenuStatus of numbers that the window draws, so the header's list of menu captions goes away.

Edge cases the tests must pin down: a mode number of 13, which names no mode, returns 0, yet the speed and shift still apply as in RTTY. BPSK-31 stores the shift but reports -1 for the filter. PS33X5 maps 100 Bd to 6.25 and keeps the previous shift of 170. Choosing RTTY after AMTOR ARQ must bring back RTTY's remembered 75 Bd and 850 Hz, not leave 50 and 170.

The SelectFilter test currently writes "before" into window.filterLabel on each pass. I'd rather not have the test write into the window directly. Instead it reads whatever label is there and expects it to be unchanged when nothing applied. For that check to mean something, I'll reorder the cases so each non-applying case follows an applied one whose label differs from what its own width would produce. Mode 1 with width 1 follows width 2's narrow label. Mode 6 with width 2 follows the wide label. Mode 20 with width 2 follows width 0's empty label.

New tests cover the rest. One table-driven test checks each switch's return against TModemParams for the cases above. Another sets OutSamplingFreq to 11100 and checks that CentreTonesAt gives all four tones and bins, and that a 1000 Hz shift splits the pair evenly. A third starts every case from a state of RTTY 75/850 followed by AMTOR ARQ 50/170. It then checks mode, speed, shift and, for AX.25 UHF, the receive pair within half a hertz for each Mode item: RTTY, AMTOR FEC, AX.25 HF and UHF, Pactor FEC and PS33X5.